The test helpers that run code as the nobody user each carry their own copy of the loop that chowns a folder and everything under it to uid 65534. Two copies can drift apart, and they already differ in the order they work in. I want one shared way to hand a folder to nobody, so every helper behaves the same.

In InChildProcess, when asNobody holds and geteuid() is 0, each folder in nobodysFolders is chowned to the nobody uid and gid, which are hard-coded as 65534. Then a QDirIterator over all entries, including hidden, system and subdirectory entries, lchowns everything inside. RunReader in the reader helper has the same loop with its own kNobody, but it lchowns the entries first and chowns the folder afterwards. I take both bodies out and put one HandToNobody(folder) in support/nobody.h. Both headers include it and drop the QDirIterator include, and this one also drops QFile, which it no longer needs.

The helper has to keep lchown for the entries so symlinks are not followed, and it should chown the folder itself too. The order should not matter for root, but I still want to check that. The root check stays with each caller. A test should confirm that a nobody child can still read and write inside a folder that holds nested and hidden files.